The export-EDS command writes the folder argument and the error text from the EDS writer to stderr exactly as they are. A path or message that holds control characters, bidirectional marks or invalid UTF-8 can then break lines or act on the terminal. Such text should print visibly escaped, while the messages keep their own line breaks.

Export_Eds streams args[0] straight into io.err when the folder is not a directory. When Write_EDS_File fails, it streams written.error() the same way. Either string can carry bytes that a terminal acts on: a user-supplied path, or a message that probably quotes file names or contents. The same problem is being fixed across the other commands, such as the GSDML and NodeSet exports and pull, using the shared helpers in common/printable_text.h. I'll use them here too rather than write escaping of my own. The folder argument is a single value, so it goes through Printable, and a newline in it becomes \n. The writer's error may span several lines on purpose, so it goes through Printable_Lines, which keeps the real '\n' breaks and escapes everything else inside each line.

A test should pass a non-directory argument containing an ESC byte or a newline and check that stderr shows \x1b or \n. Another should check that a multi-line writer error keeps its line breaks. Valid non-ASCII UTF-8 should come through unchanged, and a stray invalid byte should show as \xNN. The exit codes, kExitUsage and 1, stay the same.